The test helper for scratch trees cannot make files whose names are not valid UTF-8. Tests of drops and launches therefore cannot cover names like those from foreign archives. Even when such files get made, QTemporaryDir cleanup may leave them behind. Tests need a way to create raw byte-named files and a teardown that reliably removes the whole tree.

Today CTempTree wraps a QTemporaryDir and makes files through QFile with QString paths. Those paths cannot carry bytes such as 0xFF, because they decode to a replacement character and name a different file. The new tests need a file literally named "a\xff.txt" next to a real "a\uFFFD.txt". So I will add rawFile, which takes the relative name and the content as QByteArray. It builds the path from the encoded root plus the raw bytes and uses ::open with O_CREAT|O_EXCL. That way an existing file fails loudly through qFatal, which the file() path, opening with WriteOnly, does not. Short writes and close errors also count as failures.

For teardown I don't rely on QDir's recursion over decoded names. I add a static removeTree that walks the tree with nftw, using FTW_DEPTH so children go before their folders and FTW_PHYS so links are removed rather than followed. A destructor calls it. The soak test owns its own QTemporaryDir, so it can call removeTree directly in cleanup. The remaining check is whether a test leaves the raw file in place while the decoded lookalike gets acted on.